Three routines that handle replies from the logger (decodeFirst, requestConfirmation and requestStatus) each repeat the same two checks: did a reply arrive, and does its status match the expected success status. Each then reports a connection error or a refusal. The copies can drift apart, and any future change to how failed replies are described has to be made three times. I want one place that decides whether a reply counts as a failure and what text describes it. All three routines must keep exactly their current outcomes.

Right now decodeFirst, requestConfirmation and requestStatus each check reply.received first and return failure(connectionErrorText()) when it is false. Next they compare reply.status against successStatus and return failure(refusalText(reply)) when the two differ. After that their paths split: decodeFirst decodes JSON, requestConfirmation accepts an empty body or valid JSON, and requestStatus returns the raw bytes. The shared prefix is identical except that two of the three are coroutines and use co_return where the third uses return.

That difference is why I plan a helper in the anonymous namespace that returns std::optional<QString>, holding the failure text or nullopt on success, and not a helper that returns a Result or a failure value. A plain function that only yields the message works the same from a normal function and from a coroutine. Each caller wraps the message in failure(...) with whichever return keyword it needs. Moving the whole early return into a helper cannot work here, and a macro would hide control flow. Each call site can then use an if-with-initializer on the optional, which keeps it short and keeps the text scoped to the branch.

The order of the checks has to stay the same: the received test comes before the status test, so a reply that never arrived always reports the connection error and never a refusal based on whatever status value it holds. The helper takes successStatus as a parameter because requestConfirmation and requestStatus copy it from the request before the request is moved. Tests should cover all three routines with an unreceived reply, a received reply with a status that does not match, and a matching status. The first two cases must give the same failure texts as before, and the third must fall through to each routine's existing handling of the body.